Reading and printing decimal values costs more than it should: every number goes through 128-bit arithmetic and per-call loops, even though most values fit in 64 bits. Make both directions faster while every value reads and prints exactly as it does today.

Today `scaled_magnitude` builds the mantissa one digit at a time in `unsigned __int128`. When the exponent reaches past the kept digits, it also pads with zeros digit by digit. It then rebuilds the 10^max_digits limit with a loop on every call. `u128_to_chars` peels one digit per 128-bit division, and that division is probably a library call. I want to accumulate the first 19 digits in `uint64_t` and continue in 128 bits only beyond that. Trailing zeros and the limit would come from a compile-time table of powers of ten. When printing, any value up to `UINT64_MAX` would take a 64-bit path that emits two digits per division. I choose this split over a separate 64-bit fast path with a fallback, because a single reader path leaves no second path to drift out of sync.

The risk sits at the seams. Tests should pin `UINT64_MAX` itself (64-bit print path) and 2^64 with a sign (128-bit path). They should pin a 20-digit mantissa with a fraction, which crosses the 19-digit switch while reading. They should cover 37 integer digits plus ".85", which must round half-to-even to ".8" at the digit cap. They also need an exponent form like 1.2345e25, whose trailing zeros now come from the table.